The documentation screenshot tool already writes pictures of the main window, the settings dialog, the candidate editor, the candidate list and the selection committee. It has no picture of the editor's findings list, the window that 检查 (F7) opens. The manual needs one, because users have to learn what a finding looks like and how choosing a line relates to the field it names. The picture should show a realistic case: an unsaved wrong last digit in 证件号码, with that finding's line chosen. The list should appear where it really opens, with a title bar, and the output should be named candidate-findings.png.

At the moment the tool ends with the committee picture. Before that it opens pages on the offscreen platform, lets actions and layout settle with widgets::updateAllActions() and a short QTest::qWait(50), then saves window.grab(). I want to add one more scene after the committee in the same way. I reopen 编辑候选人 on the same sample dossier with the last argument false, as the existing call shape suggests, and I don't save, so the database copy stays clean. The edit goes into the line edit named idNumberEdit: End, Backspace, then the digit 8. Typing real keys rather than calling setText matters, because the editor should treat it as a user edit before I run the editor's checkAction().

The hard part is that the findings list is a window of its own. window.grab() only paints the main window's widget tree, so the list would be missing from the shot. The offscreen platform also has no window manager, so there is no title bar to capture and probably no composed screen to grab either. I compose the picture by hand. I map the panel's origin to global coordinates and back into the main window's coordinates, then go up by a fixed 26-pixel title height. I fill that frame in a light grey, paint findings->grab() under the title strip, draw a darker one-pixel border, and centre the panel's windowTitle() in the strip. That gives a plain, believable title bar without pretending to be any particular desktop's style. Placing the panel where it really opens, over the lower part of the editor, keeps the picture honest about what users will see.

To choose the number's line, I walk the findingsTable rows and compare column 3 with 证件号码. For a match I set the current cell to column 4 of that row. Then I update actions again, because choosing a line may enable buttons in the panel. The actions also have to settle before the grab.

Each lookup is guarded. If the line edit, the panel or the table can't be found under its object name, the tool still saves a window grab and returns 0, the same as the other scenes; if the editor page can't be found, it saves no findings picture and still returns 0. A missing object name then gives a wrong picture rather than a crash. Those object names, findingsPanel, findingsTable and idNumberEdit, and the column order still need checking against the editor's code. I also need to confirm that checkAction() is reachable from outside the page.

The file needs the candidate edit page header, QPainter and QTableWidget. The top comment has to list the new picture. To check the work, I run the tool into an empty folder. candidate-findings.png should appear, show the ID-number finding as the chosen line, and show the panel framed under a title strip. The earlier pictures should not change.